The search form cannot list the files a content search did not match. Users need an option, "Dateien ohne Treffer auflisten", that lists those files instead of the hits. Like every other form option, it must be saved and restored with the form settings, so that turning it on is not lost between sessions.

The form settings test, EveryValueSurvivesSaveAndLoad, sets every int flag of FormState to 1 through a list of member pointers. It saves with SaveFormSettings and WriteOptionsSettings, then compares what loads back with the state. The new filesWithoutHits member of FormState defaults to 0 because older files lack the key. Until the test includes it, a missing entry in the settings field table would go unnoticed: the value would stay 0 on both sides and the comparison would still pass. So I add &FormState::filesWithoutHits to the flag list so it is set to 1 with the others.

A round trip alone cannot prove the stored key name. If the entry were written under a wrong name and read back under the same wrong name, the test would still pass, and files written by older or other code would not match. So I also check store.GetProfileInt(kFormSection, "Dateien ohne Treffer", 0) for 1. That pins the exact German key, which is in the settings field table alongside "Datum relativ Einheit". The "missing means off" default for older files is better covered by a separate load test than by this one.